The tests for a run that writes nothing but leaves an earlier file in the folder each spell out the whole Finnish warning paragraph by hand: its wording, the native path and the save-time format. At least two test files carry identical copies. Any change to the message means editing every copy. The tests should check the same text the program builds, from one shared source.

Right now the earlier-file test in this file checks that the single message ends with a string it builds itself. That string is the "\r\rKansiossa on yhä aiemmin tehty tiedosto %1 (tallennettu %2)…" paragraph, filled with QDir::toNativeSeparators of the path and FormatDateTime("d.m.yyyy 'klo' hh.nn") of lastModified. The TYEL notice test has the same block word for word. These two copies can drift apart from each other and from whatever the program actually emits. I want both tests to call the helper from aiemmattiedostot.h, aiemmatTiedostotKappale, passing the list of earlier files. Here that list holds just `tiedosto`.

Calling the shared function keeps the assertion honest only if the production message is built by that same function. That part probably still needs a look. Taking a list means the helper presumably also covers several leftover files. The test stays narrow: it checks one message with the expected prefix and suffix, checks that the old file's contents ("aiempi\r\n") are untouched, and checks that it is the only file in the folder. The includes in this file may now carry unused clock/format headers, which is worth checking.